The GL3 renderer still draws no shadow maps and no volumetric light. A light set to shadow mode "Map" lights the scene as if it cast no shadow. A volumetric light has no visible shaft, and the class comment lists both as "not drawn yet". Lights with shadow maps should cast real shadows: point lights on all sides, parallel (sun) lights across the whole view distance, spot lights within their cone. Volumetric lights should show their shaft over the finished picture. One light's shadow must never show up under another light. When the maps cannot be drawn, the light should still light the scene, only without a shadow.

Today the renderer only keeps the size of the shadow maps, in m_shadowMapSize and m_shadowMapInverse. It creates a shadow framebuffer at startup but never makes any map textures. GL_LightData holds a lightShader and a volumeShader, and its comment says the split and point records "come with the shadow maps". UpdateLight picks the shadowed program by name and falls back to the plain one only when the library lacks the shadowed variant. RenderLights has placeholder comments where the map drawing and the volumetric pass belong. So a "Map" light with a working pssm program would read maps that were never drawn.

My plan is a set of kShadowMapCount = 6 depth maps of size S x S, shared by every light and drawn just before the light that reads them. Point lights use all six as cube faces, parallel lights use 0–3 as nested splits (kShadowSplits = 4), and spot lights use map 0. Keeping one set per light would cost memory for every shadowed light, and only one light is drawn at a time anyway. The price of sharing is that the maps only hold the shadow of whichever light drew them last. So each GL_LightData gets a shadowReady flag. RenderLights sets it from RenderShadowMaps just before RenderLight and clears it afterwards. SetupLightUniforms then picks unshadowedShader whenever usesShadowMaps is set and shadowReady is not. A light whose maps fail is drawn plain, never with the maps of the light before it. UpdateLight therefore has to resolve both programs up front. usesShadowMaps is true only when the shadow mode is Map and the chosen program actually differs from the plain one. A user shader counts as its own unshadowed program.

The matrices the maps were drawn with have to reach the light program, so I'm adding GL_PointShadow (six views and projections) and GL_SplitShadow (four splits, each with a distance, view and projection). These are owned by the light data and only allocated when first needed, since most lights never cast shadows. Owning raw pointers means GL_LightData needs a destructor and must not be copyable, so I delete the copy constructor and the copy assignment. SplitDistance blends uniform and logarithmic spacing by lambda at (k+1)/4. FitSplitCamera fits an orthographic camera around the eight corners of each split. I render from one reusable m_shadowViewCamera, created on first use and deleted in the destructor. m_shadowCamera remembers the main camera while the maps are drawn, so the split code can look things up in its view. RenderShadowMaps must leave GL state, matrices, the bound camera, viewport and framebuffer as it found them. Otherwise the light pass that follows draws into the wrong target.

Other files change too. Startup has to read the map size before CreateShadowMaps, so ReadShadowMapSize moves ahead of it, and a failure closes the renderer just like a failed render target does. FreeResources and Close free the maps. When the context is already gone, Close also drops the maps' render data, the same way it does for the targets. The volumetric pass gets its own SetupVolumetricUniforms and RenderVolumetricLight, which gather the shaft at quarter resolution and blend it over the composed picture. RenderLights calls it right after the volumetric light's own pass. The light class needs setters for distribution, volumetric and volumetric range so tests can build these lights.

The existing test that assumes the library has no pssm program will break, because the program now exists. It should release that program's device copy instead and check that GetCoreShader returns null, then verify the sun still gives plain lighting. New tests should pin down several things. A shadow actually darkens the floor behind an occluder, for point, parallel and spot lights. The light after a failed shadow draw is lit unshadowed. SplitDistance reaches the far plane at split 3. Drawing the maps leaves the viewport and framebuffer as they were.

Edge cases include lambda values of 0 and 1, and a near plane close to zero in the logarithmic term, which I'll probably clamp. There is also the case where CreateShadowMaps cannot make a map at the configured size. GetShadowMap returns NULL outside 0..5 or when the maps were never made.